When the Compressor tone operator is selected, the navigator and preview render their sets in strips or tiles, and each piece is tone-mapped on its own. The Compressor integrates over the whole image, so these pieces disagree at their edges and visible seams appear. With a 360° panorama, the navigator's two strips also race for the pole values they measure. Each set should be tone-mapped as one whole-image region. Only the navigator's render should measure a panorama's poles, and saves should come out identical for any tile size or thread count.

Today the tone stage dispatches the Compressor through a supplied kernel pair, `kernels.compressor` and `kernels.compressorView`. Meanwhile `renderNavigatorSet` splits the window into two strips and `renderPreviewSet` runs everything through `passes.tiles`. Every strip or tile runs the Compressor on its own data. Because the operator works over the whole image, pieces solved separately meet at seams. In a panorama, both navigator strips also write the shared pole values at once.

My plan is to route the Compressor through `mapCompressor` with `s.mapping.compressor`, and to special-case the compressor operator in both render paths. The navigator renders the alignment and HDR stages as before, then runs `passes.region` over the full geometry with only tone mapping, then runs post-processing. The preview still needs per-tile luminance, so I run the tiles with an identity operator for luminance only. Then one region runs the Compressor, and the tiles run again for post-processing. I keep strips and tiles for every other stage instead of solving everything as one region. The row means come from the scene and from the navigator's measurements. `measurePoles` is turned on only around the navigator's tone render when panorama is set, and off everywhere else. An aborted run can leave that flag on, so the save path has to ignore it.

Tests should cover four things. The compressor solves come out as exactly two full-window region passes, navigator then preview. Preview tiles use the identity operator. Only one pass measures poles. The band statistics go true then false. For saves, pixels should be bit-identical across thread counts and tile sizes, and the pole table should stay untouched. The dispatch test drops its compressor kernel counts.